The benchmark measures the title-part search only while nothing else runs in the process. In real use the phone search comes in while the jukebox is playing a music video, and the media engine is then decoding full-HD H.264 on its own threads. We have no figure for how slow a search gets under that load, so a slow worst case during playback would not show up. The benchmark should also time the same title-part search while an HD video plays, reporting the slowest request, and stop with a clear error if the clip never starts.

Today the benchmark times the title-part search through the API (query, JSON) over 200 title parts, with the 95th percentile and the worst call. It also times the queue refresh, both through the API alone and over the network. All of it runs in an otherwise idle process. The search index is changing too: songs now point into one shared lowercase text instead of each keeping folded title and singer strings. That makes it a good time to find out how the search holds up when the CPU is busy. The real busy case is a video playing, because decoding a 1920 x 1080 H.264 clip takes threads and memory bandwidth.

I'll add a second search benchmark that looks like BM_TitlePartSearch. It uses the same jukebox, calls prepare_search, uses the same title parts and runs 400 iterations through run_timing_percentiles. Before timing starts, it creates an mpv-backed MediaPlayer on a throwaway QWidget, with null video and null audio, so nothing is drawn and nothing is heard, but decoding still runs. It points the player at the HD clip from the bench clip helpers and starts playback. I'm using the real mpv player instead of a fake load such as a busy thread, because the point is to measure what playing a video actually costs. main has to call prepare_media_engine once after QApplication exists so mpv can be set up.

Playback starts asynchronously, so before timing I pump events in 10 ms slices until play_state reports playing, giving up after 10 seconds. If it still is not playing at that point, I call SkipWithError. Otherwise a missing clip or a broken decoder would quietly give idle-looking numbers under a misleading name. After timing I stop the player, and it is destroyed at the end of the scope, before the widget. The clip probably needs to run longer than 400 searches take, or it will stop partway through; that is worth checking in the bench clips.

The player file changes for a related reason. repaint_background now returns early when Image1 is hidden, since nobody sees it behind the video. Load_Background therefore shows Image1 first and repaints after that, because repainting first would now skip the overlay. Anything that tests this should confirm that the overlay still paints when switching to mode 1, and that no painting happens while the video covers the background.